When the main window's popup menu is open, screen readers announce the window underneath as activated over the menu. When the menu is closed, nothing is announced, so the user does not learn where the keyboard went. Menu use should sound clean: no spurious window activation while the menu is up, and the focused control should be announced again once it closes.

Today a QMenu popup such as mnuPop takes the keyboard without activating any window. Qt still sends a StateChanged event with the active state for the main window, and it reaches the screen reader as if the window had been activated on top of the menu. When the menu hides, focus returns to the widget that held it before, but no focus change happens, so no Focus event fires and the reader is silent. I'll make ControlAccessible::isTrueEvent drop active-state StateChanged events while QApplication::activePopupWidget() is set. In TfrmMain::connectEvents I'll hook QMenu::aboutToHide and post a Focus event for the current focus widget.

The post has to be deferred with a zero-length single-shot timer, because at aboutToHide the popup is probably still the active one. I'll only post when the focus widget lies inside this form and no modal widget is active. A menu item that opens a dialog then keeps the dialog's own announcement instead of a stale one for the form. The test will check that isTrueEvent rejects the active StateChanged while mnuPop is open and accepts it again after Escape closes it.